The command-helper tests assert things that other checks in the same tests already cover. One test re-exposes a protected accessor on a test subclass only to read back the model path, and another checks the zoCommand wrapping twice. We want these tests trimmed to assertions that each pin down something distinct, so they stay short, read clearly and test through observable output.

BodyCommand lifts QFCommandHelper::GetModelPath into public with a using-declaration, only so WritesACopyOfTheConnectionFirst can assert that it returns "/models/m1". That same test then compares the made tree against a body containing <modelPath>/models/m1</modelPath>, so the path is already checked through real output. The accessor check adds nothing and ties the test to a protected member. I'll drop the expectation and the using-declaration together. Once that read is gone the using-declaration has no purpose, and keeping it would suggest some caller still needs it.

In WrapsTheBodyWithModelLocaleAndFeedback, the first SameTree checks the bare <zoCommand><source><model>/models/m1</model></source><body/></zoCommand> before any locale or feedback is set. Setting the locale and feedback probably only adds to that tree, so the later expectation in the test probably covers source, model and body again. I still need to confirm that it asserts the model path and the body element. If it does, the earlier check only repeats it. This matches the tidying in the other test files, where overlapping assertions are merged or removed. No production code changes, and the remaining expectations should still pass unchanged.